The simulated supply cannot imitate a peer that answers without ever ending its line. It cannot send bytes slowly one at a time, and it cannot pour out bytes without end. So tests cannot check how the client copes with a reply that never finishes. Both behaviours should be available as per-request knobs, the way refusal, delay and the other faults already are.

Today the knobs (Refuse, Silent, Delay, Replace, Split, Nul, Append) all shape one finite reply. SimClient queues that reply as a Pending with a due time, byte content and a close flag, and flushDue writes it once the due time has passed. Nothing in that path can keep a connection busy with a line that never ends. I want two new kinds. Drip writes one byte per interval. Flood writes as fast as the connection accepts. Both are exposed as dripReply and floodReply with the usual pattern and times arguments. I could compute a huge reply and push it through the existing byte path, but that would buffer without limit. I could also schedule every single byte as its own Pending, but that fills the queue.

Instead I mark a Pending as a stream entry that carries dripMs. It is queued no earlier than the last pending entry, so it still respects ordering and any delay. When it comes due, flushDue starts the stream. Drip uses a QTimer. Flood refills a 256 KiB chunk on bytesWritten, and only while bytesToWrite is below the chunk size and the socket is connected, so a peer that stops reading does not grow memory. I clamp the drip interval to at least 1 ms, so 0 still means flood. Tests should show that the client times out on a drip and bounds its read on a flood, and that the simulator keeps working under a flood.